The benchmark suite only measures the pull interface at 24 bits, and it cannot say how much memory a streaming camera holds or whether releasing a handle gives everything back. With the frame queue now handing frames straight to a waiting consumer, we want pull and callback preview compared at 48 bits too. We also want each colour mode's held memory reported against the minimum a streaming camera needs, and a repeated open/stream/release loop that shows whether allocated or resident memory grows. Otherwise memory regressions and leaks go unnoticed until users report them.

Today BM_PullStream24 opens a camera through OpenBenchCamera, sets a four-deep oldest-first frame queue, pulls frames into a buffer of kFrameBytes and reports items processed. The callback side already has a CallbackPreview helper that takes a frame size, and OpenBenchCamera already accepts a bit depth, so 48-bit callback rows exist only with all stages on. Nothing in the file measures memory. The queue change now lets a consumer that is already waiting get the frame copied straight into its buffer. It should be checked at the depth where a frame is twice the bytes, and with no stages on, so that the two interfaces are compared fairly.

For speed I turn the pull body into PullStream(state, bits, frameBytes) and keep BM_PullStream24 as a one-line wrapper, so its results stay comparable. Then I add BM_CallbackPreview48 and BM_PullStream48 with kFrameBytes * 2 and the same unit, process-CPU, real-time and MinTime(3.0) settings, so the pair reads side by side.

For memory, asking the SDK for its sizes would only repeat what the library thinks it holds. Resident set size alone is noisy and never shrinks cleanly after free. So on non-Windows builds I replace the global operator new and delete, plain, array, sized and nothrow, with versions that malloc a header of alignof(std::max_align_t) bytes, store the size there and keep an atomic live-byte count. The header keeps the returned pointer aligned as malloc's is. The sized deletes ignore their argument and read the stored size, so that path stays consistent. This only counts allocations that go through operator new. Plain malloc in the library is missed, and so are over-aligned new calls, which keep the default implementation and pair with the default aligned delete. That probably covers the library's frame buffers, but it is worth checking that they are not malloc'd or over-aligned.

BM_MemoryPerCamera takes the count before opening and starts a headless preview with no queue and no callback buffer. It waits until framesDelivered reaches 10 so that every per-frame allocation has happened, then reads held bytes. The floor is four raw frames, each sample two bytes for 16, 48 and 64 bits and one byte otherwise, plus one output image of width times height times bits over eight. I report held_MB, floor_MB and their ratio, and left_after_release_MB after release, run once for 8, 24 and 48 bits. One caveat is that the first camera opened in the process also carries one-time allocations, which inflate held_MB, and left_after_release_MB may show them too rather than a leak.

BM_ReleaseLoop deals with that caveat. It opens, streams until one frame is delivered and releases, 100 times. It takes both the live-byte count and resident pages from /proc/self/statm after the first cycle as the baseline, and reports growth_bytes and resident_growth_MB, using sysconf(_SC_PAGESIZE) at the end. If a start fails it skips with an error and breaks, releasing the handle if it exists. The new code needs atomic, chrono, thread, cstdio, new, cstddef and unistd.h.

What these rows should pin down is held_per_floor staying close to one, left_after_release and growth_bytes at zero, resident growth near zero, and pull at 48 bits costing about what the callback does. Correctness of the direct hand-off itself belongs in the pull-stream unit tests, not here.